The user-facing headers each hard-code values and record layouts that the kernel also depends on: the seek whence numbers here, and the GUI record structs. These can drift apart from the kernel's view. The kernel-shared constants and layouts should be defined once, so every header agrees with the kernel.

Right now this header defines SEEK_SET, SEEK_CUR and SEEK_END as the literals 0, 1 and 2. Those numbers are part of the contract with the kernel: whatever whence value lseek passes has to mean the same thing on both sides. The GUI header has the same problem with its gui_rect, gui_text and gui_event layouts and GUI_EVENT_KEY. I'm moving all of these into one shared ABI header, vekos_abi.h. This header includes it and maps the POSIX names onto VEKOS_SEEK_SET, VEKOS_SEEK_CUR and VEKOS_SEEK_END, so programs still spell them SEEK_SET and friends.

I'm keeping these names as macros rather than switching to an enum. Code may test them with #ifdef, and they need to stay usable in preprocessor conditions.

The shared header must define the VEKOS_SEEK_* values as 0, 1 and 2, the values the old literals had. I should also check that its include guard and C++ linkage work when it's pulled in ahead of vekos_cdefs.h. A compile-time test should assert that SEEK_SET, SEEK_CUR and SEEK_END still equal 0, 1 and 2.